On the data-format page, a value box stays disabled while its bit count is being typed. It only opens once the count is committed, so the click or Tab that follows the count misses the value, and the user's typing lands in the wrong box. The address fields are also offered even when the chosen send type's frame sends no address, and they can keep an old refusal mark. The page should ask only for what the frame sends, and it should make each value usable as soon as a non-zero count is typed.

Today the page reacts to its edits through WM_EDIT_CHANGED and WM_EDIT_FOCUS. A value input's enabled state is settled when its bit count is committed, and its range when it gains the focus, so while the user is still typing "8" into a count, the value box next to it is disabled. A real click on that box then does not take focus, and the user's next keystrokes go back into the count. I'll bind wxEVT_TEXT on the address-bits and the four const-bits controls, skip the event so normal handling continues, and have the model decide from the text as it stands. The model enables the matching value input when the count's own input is enabled, the text is non-empty and it parses to non-zero, and it gives that input a range from the text. The page then refreshes just that one input under m_quiet, so the refresh does not loop back through the text handler. Keeping the decision in the model, not in the page, matches how OnEditFocus and OnEditChanged already work.

For the address, I'll add a model step that follows the frame. The address inputs are enabled only while a placed block's caption holds "ADDRESS". When no such block is placed, their refused mark and unit text are cleared. I'll call it after FrameChanged rebuilds and checks the frame, and the model also needs it on send-type change and in validation. Applying a group should also clear codes 2 to 4 that the send type does not list. Code 1 stays as it is, because the user cannot tick its box.

A test should pin down several things on the example protocol. Typing "8" into code 3's count enables its value before the count is committed. A following click reaches the value, so "5C" lands there and the count stays "8". Choosing the two-code type again unticks code 3. The address stays disabled while the frame sends no address.